Sprite-heavy frames spend too much CPU time before any vertex reaches the GPU. Every call that changes rotation, scale, colour or alpha redoes the trig or rounding at once, even when nothing is drawn before the next change. Each batch is also built in a side array and then copied into the GL back end's vertex ring. Scripts that set state per sprite and draw thousands of sprites pay for all of this. Drawing output must stay exactly the same, and back ends without persistently mapped memory must keep working.

Right now `SetDrawRotation` and `SetDrawScale` call `UpdateTransform` straight away. It turns degrees into radians in double and calls `std::cos` and `std::sin` to fill `s.a`–`s.d`. `SetColor` and `SetAlpha` call `UpdateColour`, which rounds alpha with `std::lround`. A script that sets colour, alpha, scale and rotation before every sprite pays four of these updates per sprite. Most of those angles are zero or repeat. Quads are written into `g_batch.vertices`, a fixed array of `kBatchQuads`. `FlushDrawing` then passes it to `plat::DrawQuads`, and the GL back end uploads it into its ring with a map and unmap. So every vertex is written twice.

I plan to make the setters lazy. Each one only marks `g_drawing.stale`, and a new `RefreshDrawing` does both updates before any draw path reads `rgba` or the matrix. `ResetRenderServices` calls it as well. Every drawing routine has to check `stale` before reading drawing state, not only `DrawLine`, so I need to go through the image and rectangle paths as well. Inside `UpdateTransform` I keep the last angle with its cosine and sine in a small cache. I compare bit patterns, not values with `==`. The cost of that is small: +0 and −0 just recompute. I switch to float radians, which is still exact enough at sprite scale. I also store the matrix twice over in `ab[4]` and `cd[4]`, so the vertex code can probably read it as pairs. The state struct needs those fields, `stale`, and the batch fields `inPlace`, `room` and `staging`.

For rounding, `RoundByte` truncates and adds one when the remainder is at least 0.5. The input is clamped to 0..255 and the whole part converts exactly, so the subtraction is exact. This gives the same half-away-from-zero result as `lround`, without the library call.

The bigger gain is writing vertices in place. The platform layer gets `QuadSpace`, which returns a pointer into back-end memory with at least 256 quads of room, or nullptr. It also gets `DrawWrittenQuads`, which draws what was written there. `SwitchBatch` asks for space only when `room` is 0. It caps room at `kBatchQuads` and falls back to `staging` and `DrawQuads` when there is no mapped ring. That covers the null back end, the mapped-per-draw GL path, and the forwarding wrapper that zeroes `room` first. A batch is now full at `quads == room`, not at `kBatchQuads`. `FlushDrawing` has to zero `room` because the written space is used up. `DiscardBatch` does the same, since the space is only valid until the next drawing, clearing, presenting or window call. I considered keeping the staging array and only making the upload faster. That still leaves the copy, and the persistent mapping already exists.

On the GL side, in-place space has to avoid slivers. `QuadSpace` moves to the next segment when fewer than 256 quads are left. The index buffer should cover the whole ring, so a draw can point at an index offset rather than pass a base vertex. `DrawQuads` then splits by segment size. `DrawWrittenQuads` should advance `ringPos` even when the texture name is stale, so later space is not reused under a pending draw.

Tests should pin down four things. `RoundByte` must match `lround` for every alpha step to 255. Repeated, changed and signed-zero rotations must give the same matrix as computing fresh. Setter calls with no draw between them must leave output unchanged, and so must a draw right after a reset. Batches must split at `room` on both the in-place path and the staging path, with identical quads either way.